A restart notice (":!") in the controller's report stream takes no value, yet the reassembly acts on it only when the next token arrives. That can be chunks later, so reports from before the restart linger meanwhile. Doubled blanks, within a chunk or across a cut, also reach receivers as an empty value. A code should be actionable the moment its closing blank arrives, and an empty piece should never count as a value.

Today `walk` calls `m_dispatch(code, token)` for every piece after a code, even an empty one. It clears the code only once a non-empty token has come. So doubled blanks, or a chunk that begins with a blank, hand receivers an empty value, and the code then still waits for a real one. A code that takes no value, like ":!", is therefore only ever seen when whatever follows it is offered as its value. I want empty pieces skipped entirely. I also want each receiver to be told about a code the moment it is complete. Dispatching ":!" with an empty value instead would overload the empty value again, which is exactly the ambiguity I am removing.

So `ReplyState` gets an optional hook, set like the chunk hook and run under `trapped`. It fires when a code is taken, after the previous code has been offered it as a value. The walk returns if the hook destroyed the state. `ControllerReports` then uses it to call `restartNotice` on ":!". Receivers that set no hook should keep their behaviour for non-empty tokens.

Tests should pin down the following. ":! " fires the hook with nothing after it. ":a  5 " dispatches (":a","5") exactly once. A cut right before a blank gives no empty dispatch. A hook that destroys the state ends the walk cleanly.